Dropping many videos onto the download queue is slow. Each file that lands at the top of the list moves the selection and scroll position on its own, so the list redraws once per file. I want a large drop to feel immediate. The list should still end up with the last top-placed video selected and scrolled into view. If no video went to the top, the first row should be selected when nothing was selected before.

Right now lbxFileDrop_DropObject calls FillFileDrop for every dropped path. FillFileDrop goes through QueueFile. For every row queued with top set, QueueFile calls SetScrollPosition and SetListIndex straight away. At the end of every FillFileDrop call there is also a check that selects row 0 when the queue has items and no index is set. With hundreds of files, that means hundreds of selection changes, scrolls and refreshes, and only the last one matters. My plan is to add a bDropping flag for the length of the drop loop. While it is set, QueueFile only remembers the row in iDropSelection instead of applying it. After the loop, I apply that one remembered row. If no top row was recorded, I fall back to selecting row 0 when nothing is selected. FillFileDrop skips its own row-0 fallback while the flag is set, so that fallback runs only once, after the loop.

I am keeping the immediate behaviour for calls from outside a drop, since other callers may depend on it. That is why the flag is checked rather than the rule changed for everyone. iDropSelection has to be reset to -1 before each drop. Paths that are already queued return early and record nothing. A test should drop several top files and check that the last one ends up selected and scrolled to. It should also check that a drop with no top files still selects row 0 when nothing was selected before.